Our C++ sources and tests are wrapped far narrower than the line width we now want. Short calls, initializer lists and test expectations spill over three or four lines, which makes the HDD table code and its tests harder to scan. The output of the project's formatter at the wider width no longer matches the checked-in files. I want the HDD table test file, along with the related source and RAID test files, reflowed to the wider width so the formatter has nothing left to change. Behaviour, test data and expectations must stay exactly as they are.

Today the HDD table test wraps almost everything at a narrow column. The `disk` helper splits its `interfaces` entry over two lines. `fullDisk` and `sparseDisk` put their call arguments on hanging lines. `platform` breaks the service object in two. The `texts` helper spreads nine fields over three rows, the `EXPECT_EQ` checks in `DiskObjectsFirstThenRaidDrives` wrap their vectors, and `DiskReadFailures` wraps its fault object across several lines. None of this is wrong, but it no longer matches what the formatter produces at the wider limit, so any formatting check flags this file and its neighbours.

The cause is only the line width, not the logic. Once the limit goes up, the formatter wants to join these fragments back together. I'll let the formatter do it across the tree rather than reflow by hand. Hand edits would drift from its bin-packing choices and fail the check again on the next run. The same run touches the disk-reading source (`diskNames`, `fillDiskRow`, the `raidDrives` push_back, `fillRaidHddRow`) and the RAID record and controller test files, so I'll review them together.

I have to be careful that every string literal, number and order stays byte-for-byte the same. Examples are `"6.00GB/s"`, `1000204886016ULL`, the `"n/a"` temperature and the `"org.freedesktop.DBus.Error.Failed"` fault on `GetAll`. This matters most in the test expectations: a reflow that swapped or dropped an element in a nine-string vector would quietly change what the test asserts. I'll compare the token streams, not just eyeball the layout.

A few spots come out less obviously. Where the formatter bin-packs an initializer list, such as the `diskNames` array or the `texts` return, it realigns the columns, and that is fine. In the `LeadingNumber` cases table the opposite happens: the packed grid of pairs becomes one case per line, because the last entry, `{"-99999999999", INT32_MIN}`, sits on its own line under the new layout. I'll accept what the formatter chooses there rather than fight it with per-line suppression comments, since the one-per-line form reads well anyway. Lines that already fit, such as the `property` helper and the `Hdds` struct, should stay as they are.

Nothing else should need to change. No identifiers, signatures or includes move, and the comments in the tests, such as the note about missing properties falling back to the path, keep their wording. I'll skim any other sources the formatter touches to confirm they only change whitespace and line breaks. Mixing in unrelated edits would make this hard to review.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, and the outcomes it pins should be the same as before: the five rows, the `-1` on a failing `GetAll`, the 931 GiB capacities, the 35 and 41 temperatures, and the RAID call-name sequences. What I do want to verify is that the formatter is idempotent over the result. A second pass should produce no changes, so the format check stays green and later edits don't pull in stray reflows.